The programme guide cache file is picked by the playlist's source alone. Two starts with the same playlist but different guides (another --epg, or a playlist header that now names other guide addresses) share one cache file. A guide read from one set of sources can then show up as the cached guide for another set. The cache should belong to the playlist together with the guides it is read from, so that changing the guides never brings back a stale one. The tests should say this too.

CachePath currently hashes only the playlist source with SHA-256 and names the file guide-<first 32 hex chars>.cache in the given folder. The guide itself, though, now comes from the guide sources: those the playlist header names through x-tvg-url or url-tvg, plus the one given with --epg. When the playlist stays the same and the guides change, the key does not change, so the cached guide for the old guides is found and shown. The fix is to make the key cover the playlist source and the guide sources in order. I join them with a line feed before hashing. A line feed never occurs in a source, because the playlist's lines are split on it, so different lists cannot join into the same text. I would rather not add a second file or store the sources inside the cache and check them on read. Changing the key needs no format change, and a file under an old key simply stops being found.

In the cache tests, SetUp needs a guide list to pass, so I add a shared Guides list with one gzipped address and one plain address. The path-naming test should then pin three things. A different playlist with the same guides gives a different file name. The same playlist with a different guide list gives a different file name. Identical inputs give the identical path under the chosen folder. I rename the test to say it covers guides as well.

Every other caller of CachePath has to pass the guide list. Probably that is the window's GuideCachePath setup from GuideFrom, and that still needs a look.